When a monitor is unplugged while a window is maximised, the window is treated as one to bring back on screen once it is restored. This is right for the panel, which was maximised on the monitor that went away. It is wrong for a window the user had deliberately left partly off the screen, with the middle of its title bar out of reach, and then maximised on the monitor that stays.

Restoring that window after the unplug moves it away from where the user put it. It should come back exactly where the user left it. The unplug test should pin this down next to the panel's case.

The unplug test puts both windows on the second monitor. The panel is resized, moved to 3000,500 and maximised by a double click on its title bar. The bus monitor is minimised there. Then M1 is deleted with xrandr, the panel is unmaximised, and the bus monitor is activated the way a task bar click would. A loop over both windows checks three things: the window is whole on the primary monitor, and its client width and height are unchanged. This loop encodes the rule that every held window comes back whole. I now want a case where that rule is wrong.

The cause sits in WindowsKeptOnScreens::Keep. For an ordinary window it already respects the user: if the title bar was out of reach before the change, the window is left alone. A window in a held state skips that check and goes straight to KeepWhenBack. So a window the user maximised from a half-off-screen position gets pulled onto the screen when it is restored.

The fix is to ask the same question of the geometry the window will return to. That means passing its normal geometry, with the frame margins added, to TitleBarInReach before calling KeepWhenBack. To do this, the margins have to be computed before the held branch.

I could have special-cased maximised windows, or compared against the current frame. But the current frame of a maximised window says nothing about where the user left it. The normal geometry is the thing that gets restored, so that is the thing to judge.

To pin this down, the bus monitor becomes the window left out of reach. I move it to -700,100 on the primary monitor and assert that its frame's horizontal middle is below 0, so its title bar's middle really is off the screen. That breaks the DoubleClickTitleBar helper, which always clicks the middle of the title bar. I give the helper an optional offset from the frame's left edge, defaulting to empty so the panel's calls keep clicking the middle.

For the monitor I click at its width minus 120 px, which should be on the visible part of the title bar and left of its buttons. That only lands on screen if the window is wide enough to reach past x = 0 at that point. If the double clicks go wrong, the check that the monitor's frame width equals the primary's width, or the check of its frame at the end, will catch it.

Minimising the monitor drops out of this test. Its case of a held window that was whole on the lost monitor is still covered by the panel. Whether minimised windows need their own test is probably worth a look later.

The assertions split per window, and the test is renamed to match. The panel must still be whole on the primary monitor, keep its client width and height, and take a click on kMux7 that produces a write. The monitor's settled frame after unmaximising must equal the frame it had before it was maximised, exactly where the user left it.

I print both frames to help diagnose a failure. The panel's pre-maximise client geometry is captured directly instead of through the old loop. Its assertion that it sits on the second monitor stays.